When the machine has no audio output device, or the default device refuses to open, quorvel plays nothing and gives no sign of it. Sounds and speech keep their timing but stay silent, so a user cannot tell a broken audio setup from a bug. One short note on stderr per run should say why audio is silent and that sounds and speech will stay quiet.

Today `AudioOutput::startSink` returns false for two different reasons with no message for either. One is a null default device or a non-positive sample rate. The other is a sink whose `error()` is `QAudio::OpenError` after `start`. Callers seem to treat false as "play silently for the duration", which is why timing holds. The user, though, learns nothing. I want to split the null-device case from the bad sample rate. A missing device is an environment problem worth reporting. A sample rate of zero or below is really a caller's problem, so that path stays quiet and still returns false.

The report has to happen at most once per run. Otherwise every sound and every spoken phrase would print a line, so I keep it in a function-local static flag in the anonymous namespace and write with `fprintf` to stderr. That needs `<cstdio>`. Putting the flag in a member of `AudioOutput` would not work, because there may be several instances or restarts. The message names the cause: "no audio device" or "the audio device cannot be opened". A test should check three things: exactly one line appears across many failed starts, no line appears for a bad sample rate, and the return values stay as they were.